Run history currently treats recording a run's outcome as a separate, one-time "finish" step after "begin". We want a single way to record later changes to an in-progress or completed run record. This keeps tests and callers consistent and lets a record be revised after it ends.

Today the tests build a run record, call history().begin(record), then set endedAt, result or errorSummary and call history().finish(record). The activity list card and the recentRuns() count are checked after that. The history API is being reshaped so that any later change to a known record goes through a general update call, not a dedicated finish. That means these call sites have to switch from finish to update with the same record argument.

The assertions should not change. The test with the long rsync error summary still expects an ActivityListCard to appear. The nine-day loop still expects recentRuns().size() to reach 9u, and day 5 still ends as cancelled. I probably also need to change the history class itself, plus any other callers of finish, which still need a look. A test should pin down that updating a record that is already begun replaces it rather than adding a second entry. It should also check that the final result and error text reach the activity view.